The capture and print buttons in the main window's header do nothing. They are built and labelled, but they stay disabled, next to the settings and clock-setting buttons. Users need to save a still of the current recording frame to a file and to print that frame. The two buttons should work and should only be enabled when a capture or print is actually possible. The same commands should also be reachable from the window itself. Tests need a way to run capture and print without real file or print dialogs or the desktop opener.

Today `buildHeadBox` creates seven head buttons with `makeHeadButton`. It disables four of them in one loop: settings, time setup, capture and print. The comment says all four wait on later parts of the viewer. Close and minimise are wired to `closeWindow` and `showMinimized`. Nothing connects capture or print to anything, so they are dead controls. Capture and print need the current frame and playback state, which live in the `DCVPlaybackController` built in `awakeFromNib`. Disabling them inside `buildHeadBox` was the only sensible option before a controller existed to drive them.

I'm putting the logic in a separate `DCVSnapshotController` rather than in the app delegate. It owns a capture `QAction` and a print `QAction`, each titled with the same info text the buttons use. It takes the playback controller, the window and a `SnapshotServices` bundle. That bundle holds the save panel, print panel, URL opener, temporary folder and desktop folder. The delegate's `Options` gains an optional `snapshotServices`, and `awakeFromNib` falls back to `SnapshotServices::system()` when it is unset. Tests can then swap in fake panels and folders, the same way `makePlayer` already lets them swap in a fake player. The controller has to be created right after `m_playback`, because it holds a reference to it.

Making the actions the source of truth is the main design choice. I could have connected the buttons straight to controller slots and pushed enabled state into them by hand, but then the buttons and any shortcut would each need separate enable logic. Instead, for each button/action pair, I add the action to `m_window` so window-level shortcuts reach it. I seed the button with `action->isEnabled()` and connect `QAction::enabledChanged` to `QWidget::setEnabled`. I also connect the button's `clicked` to `QAction::trigger`. Whether a capture is possible is then decided in one place. The disable loop in `buildHeadBox` shrinks to settings and time setup, and its comment now says capture and print follow their actions.

One edge case is ordering. `buildHeadBox` runs before `awakeFromNib`, so the buttons exist by the time I bind them. I believe the initial `setEnabled(action->isEnabled())` is needed because the action may already be disabled before any `enabledChanged` fires. Without it the button would briefly be clickable with no media. Another is that triggering a disabled action does nothing, so a stray click cannot start a capture. The header gains `<optional>`, the snapshot controller include, an `m_snapshot` member and a `snapshot()` accessor so tests can reach the actions. The .cpp needs `<QAction>`. While here I'm rewrapping several long `connect` calls and expressions to a narrower line width with no change in behaviour.

What a test should pin down: with no recording loaded, both head buttons are disabled and mirror their actions. When an action's enabled state flips, the button follows. Clicking the enabled capture button triggers the action and reaches the injected save panel, not a real `QFileDialog`. Clicking print reaches the injected print panel. Both actions are present in `window()->actions()`. Settings and time setup stay disabled regardless.

I'll also check that nothing else still assumes the capture and print buttons are permanently disabled, for example in styling or existing UI tests. I'll confirm the controller's own enable rules match what the playback controller exposes.